A few lines in the fuzz-target checks run past the column limit the project's formatter enforces. These are the href self-resolution error return, the cached-resource map literal and the kept-or-dropped check. The targets table also doesn't match the formatter's layout. Please bring the file into line with the formatter so a format check passes, and change nothing about behaviour.

Right now checkDavResponse builds its "resolves to … which does not resolve to itself" message on one long line. The map literal holding the single cached entry for the work/a.ics URL and the "a cached resource neither kept nor dropped" guard are each on one long line as well. In targets() the table has one entry per line, and the formatter packs those differently. All of this is layout only. The problem is that running the formatter gives a different file, so any format check fails and unrelated edits pick up noise.

I will apply the formatter's output rather than wrapping by hand. That way the result is stable when the formatter runs again. The formatter aligns the five target entries two per row, with dav_response left on its own row. The string concatenation breaks before the final literal. The map initializer opens its brace and puts the entry on a continuation line. The if gets its return on a separate line. The strings, the map's contents, the condition and the order of targets all stay exactly as they are. No test needs to change. Rebuilding and rerunning the existing fuzz targets should confirm behaviour is untouched, and the format check should then come back clean.